In the day sheet, a region's own holidays are split by kind. Movable ones like Good Friday go under the five movable feasts, and fixed ones like Saint-Étienne or the abolition of slavery go under the eight fixed days. That makes the taller column grow, so the window ends up taller than for Métropole. Every regional holiday should instead be listed under the five movable feasts, beside the eight fixed days, as almanix-sheet lists them. The sheet should then keep Métropole's height for a region with up to three own holidays.

Today showRegionalHolidays picks a form for each holiday through formOf. That returns m_movableFeastForm when holiday.movable is set and m_fixedHolidayForm otherwise. The rows are appended to whichever box that is. The fixed box already holds eight rows against the movable box's five, so a fixed regional day lengthens the longer column and stretches the window. Alsace-Moselle, La Réunion and Guadeloupe all hit this. I want formOf to ignore the holiday and always return m_movableFeastForm. Five rows plus up to three regional ones fits beside the eight fixed days. I'm keeping the lambda rather than dropping it, because the sameRows check compares m_regionalHolidayForms[i] against formOf(holidays[i]) to decide whether rows can be reused. That logic stays valid, and on a region change it still rebuilds the rows when the count differs. I also need to rewrite the constructor comment that promises rows "after the five or the eight".

The test that pins the split has to follow. I'm renaming it and moving the expected labels so that Alsace-Moselle shows "Vendredi saint" then "Saint-Étienne" in the movable box, and La Réunion and Guadeloupe show their abolition day there. The fixed box should gain nothing. I'm also adding Polynésie française, which has three own holidays. Its three rows should appear in the model's order, with Good Friday between the other two. The dates must still match, and switching to Métropole must clear the rows.